Real80ToCellText in util/numbers calls std::min without including the header that declares it, so the file builds only when another header happens to pull it in. Its comment on the plain-versus-exponent cutoff is also vague. It should build on any standard toolchain and state the cutoff precisely.

Real80ToCellText loops up to std::min(digits.size(), kMaxDigits), but the file's includes list only charconv, cmath, cstdlib and its own header. Whatever <algorithm> it gets arrives through some other include. That is not guaranteed and can break when a standard library or compiler changes. Including <algorithm> directly is the plain fix. Rewriting the bound as a ternary to avoid the header would be worse for readability.

The comment on kPlainBelow and kPlainAbove says only that the point stays "within this many places of the digits". That doesn't say which end is inclusive or what the numbers are measured against. I'm rewording it to say that plain notation applies while the leading digit's power of ten lies in the half-open range [kPlainBelow, kPlainAbove), and that outside it the text carries an exponent. Before committing, I still need to check that the comparisons further down actually treat the range that way. A test should pin both edges: a leading power of ten of exactly -5 stays plain, one just below goes to exponent form, 20 stays plain, and 21 switches. Neither edit changes behaviour.